The startup test only covers settings files that are damaged in some way, so several ordinary inputs go unchecked. These include a complete file that loads without complaint, files whose lines end in bare LF or bare CR, a location holding high or control bytes, and files of many megabytes. Nothing checks that whatever was read at startup is written back on exit and comes back the same next time. I want the test to cover these inputs, so that loading and saving cannot drift apart quietly and a user's settings survive a restart.

The damaged-settings test writes each file, starts the form and checks three things: the startup log shows "Loading settings/progress" followed by an "error: …" line and then "Adding to System Tray"; the route and rate match; and the prompt count matches. Every case has an error, so the expected log text always contains an error line. A file that is read whole cannot be expressed at all. I will make the error field optional: when it is empty, the expected log goes straight from the loading line to the tray line. That lets one table hold both damaged and clean files.

The new cases cover what real files may look like. One has CRLF line ends and a location containing bytes such as 0xFF, 0x01, 0x80 and a quote. Two use only LF or only CR. One has a 15 MB location built with fakes::settingsFile. One is a valid file followed by 15 MB of newlines. The first is a damaged case: a 15 MB run of '7', which I expect to log "Type mismatch" and fall back to route 0, rate 3 and one prompt. Size matters because nothing else in this test exercises large inputs. With files that big, SCOPED_TRACE of the whole file would flood the output, so I trace only the first 40 characters.

The part I care most about is the round trip. After each start, I press Shift+Esc to quit. That needs the key codes header for vk::Esc and mask::Shift, and the quit should throw fakes::ProgramEnded. Quitting should save the settings, which the comment describes as thirteen lines. I then copy the saved bytes into a fresh TestRig and start it. It must not prompt. Its Location must equal the first rig's Location exactly, including the odd bytes and the 15 MB string. Its route and rate must match the case's expectations. For damaged inputs this means the values that were read, or their defaults, are what get saved, not the damaged text.

This can only pass if the loader treats LF and CR alone as line ends, and if both reading and writing keep the location's bytes unchanged at any length. If any of that fails, the fix belongs in the settings code, not in the test. I still need to check how the reader and writer handle line ends and lengths today.